The options form's import and export dialogs pick their folders through free helper functions instead of the config-set list the form is handed. The dialogs should start in the folders that object knows, so the menu, import and export agree on where sets live.

Today the header declares ConfigSetFolders, which lists the "configs" folders with the user's first, and WritableConfigSetFolder, which takes the front of that list and creates it. The option form's BitBtn1Click walks ConfigSetFolders() directly, and BitBtn2Click passes WritableConfigSetFolder() as the export dialog's start. That ties the form to the global lookup even though it already holds Host_.ConfigSets. So for import I switch the loop to Host_.ConfigSets->Folders(), and I change the export path to match. With no caller left, WritableConfigSetFolder goes from header and implementation, and the folder creation it did probably has to happen wherever export now gets its folder; that still needs a look.

The header comment on ConfigSetFolders should then say outright that the first entry is the one the user writes to, since no separate function documents it. Nearby, PackConfigSet picks Windows-1252 whenever it round-trips. But "Ã©" encodes to bytes that are valid UTF-8 "é", so reading back could be ambiguous. It should keep UTF-8 when the ANSI bytes differ from the text and are valid UTF-8. A test should pin that "Ã©" packs as UTF-8 and parses back unchanged, alongside the Cyrillic case.